Registry access is scattered and inconsistent. Some call sites open a key with raw RegOpenKeyExA and RegCloseKey just to find out whether it exists, then open it a second time through the wrapper. Others build the wrapper with a disposition flag to create it. I want one consistent way to create keys, open existing ones, test whether they exist, and read and write values. That would cut the duplicated handle juggling and make registry-backed settings easier to follow and test.

Right now key_exists in this file calls RegOpenKeyExA with KEY_READ, closes the handle, and returns whether the open succeeded. register_installation builds a registry_key_t with disposition::create_missing, then calls has_value, set_string and default_group_folder to fill in RootDirectory and Group only when they are missing. Other modules do the same existence check by hand and then construct the wrapper again, so one key gets opened twice. I'm moving everything onto the header every caller will include. It has named constructors: create for keys that should be made if absent, open for keys that must exist, and open_if_exists returning an optional. Reads and writes become read_/write_ methods, and has_value becomes a free function.

Here key_exists becomes a single open_if_exists(...).has_value() check. I'm leaving the access mask at its default instead of passing KEY_READ. I'll confirm the default is enough for a plain existence probe. The RootDirectory and Group logic keeps the same fill-only-if-missing behaviour; only the calls change. Every other include of the old header needs the same treatment, including the dialog code, the view prompt, product setup and tests. A test should pin down three things: existing values are not overwritten, missing ones are written, and key_exists is false for an absent path without creating it.